A screen reader announces the controls in the About box by their internal object names, or by nothing useful, rather than by what is on screen. Someone who cannot see the dialog hears identifiers like "cmdSysInfo" instead of "System Info...", and the icon and divider lines get no sensible label. Every control in the About box should have a spoken name that matches its visible caption. Labels whose text is filled in when the form loads, such as the title and the version and copyright line, should be read as the text shown.

The constructor builds each child of the About box through `named(widget, objectName)` with only two arguments. The picture label, the description, the OK and System Info buttons and the separator frames all go through that call. Elsewhere in the project `named` accepts a third argument for the accessible name. So the two-argument form probably leaves the accessible name empty or falls back to the object name. Either way a screen reader gets nothing meaningful. `lblTitle` and `lblVersion` are a separate problem: their text is only set in `Form_Load`, so no name given at construction would match what they end up showing.

For the widgets whose caption is fixed at construction, I'll pass the caption as the third argument to `named`. That keeps the object name and the spoken name side by side at the point of creation. The description string is needed twice, so I'll hold it in a local and use it for both. The System Info button's visible text carries a mnemonic ampersand, so its spoken name has to be the plain "System Info..." without the `&`. The icon has no text, so I'll call it "program icon". The separator frames get "separator", which is the same word the calculator dialog's lines use.

`Form_Load` assigns the title and version text, so that is where I'll set their accessible names from what was just assigned. Copying `text()` afterwards keeps them in step with the version constants and the trademark sign, with no duplicated string. The version text joins the version and the copyright with a newline. I'll swap that newline for a space in the spoken name so it reads as one phrase. `replace` works on the temporary returned by `text()`, so the label's own text is not touched.

The test should check specific names. The title should read "Veltrane™", the OK button "OK", and System Info "System Info..." without the ampersand. The test should also walk every child widget of the dialog and assert that its accessible name is non-empty and differs from its object name. That guards any control added later. The walk runs after the dialog is built, so whether the title and version pass it depends on `Form_Load` having run by then. The test's earlier check that the version text starts with "Version 1.0.0" already shows that `Form_Load` has run by then.